The calculation objects' public methods use PascalCase names such as WriteReport, LastOutcome and ApplyEditionDefaults. These clash with the camelCase convention that methods like storeToPropList already follow. The methods should follow one consistent lower-camel style, so the API reads uniformly and callers and tests don't mix the two styles.

The calculation object API mixes naming styles today. Callers write storeToPropList in camelCase but WriteReport, LastOutcome and ApplyEditionDefaults with a leading capital. The tests for editions, door scaffolds, ground scaffolds and platforms all call these methods. I'm renaming the methods to writeReport, lastOutcome and applyEditionDefaults. The data members (CodeEdition, Caption, WindLoad and so on) keep their existing names. Renaming them would be a much wider change, probably touching persisted property names, and it isn't what's asked for here.

This is a pure rename, so behaviour must not change. The edition test here still expects the same dumped report text for kinds without a calculation. It still expects the same unrecognised-edition error for 2010, read through lastOutcome().errors. Every call site has to move together: the class declarations, their overrides in each scaffold kind, the non-test callers, which still need a look, and each test file. Otherwise the build breaks. The existing assertions are enough to pin the change down, because they compile only against the new names and must still pass unchanged.